Once a drawing tool takes the mouse on its first click, it never lets go when the chain or step finishes or when the tool ends. Pressing Tab at step 0 also grabs the mouse even though no step is in progress. Other windows can lose mouse input until something else frees it. Capture should last only while a tool is actually in the middle of a step. Separately, a layer chosen in the toolbar list while a tool is active should reach that tool.

Today `OnLButtonDown` increments `m_nStep` and calls `SetCapture` on the view when the step becomes 1. `Reset` only sets the step back to 0, repaints and drops the entity and clears the board state; it never releases that capture. The Tab case releases capture so the property dialog gets the mouse, then calls `SetCapture` again unconditionally. So Tab pressed before any click grabs the mouse for no reason. I will add a private `m_holdsMouse` flag, set only where the first click takes capture. A `ReleaseMouse` helper releases capture only when the flag is set. `Reset` calls it, and it is public so the dispatcher's `DropCurrent` can call it as the old tool ends, before a successor captures. Tab re-captures only when the flag is set.

I prefer the flag over releasing unconditionally in `Reset`, because it keeps a tool from dropping capture it never took. That matters for resets at step 0 and for capture another owner may hold. Tests should pin down several cases. After a first click and a reset, the view holds no capture. Tab at step 0 leaves no capture. Tab mid-step restores it. Ending a tool mid-step releases it. Calling release twice is harmless. I also add a no-op default `OnLayerChosen` so only tools that care, probably just the track tool, react to the layer list.